When the runtime refuses a program image, it reports only a one-line reason and gives no position. That leaves users and tool authors hunting through the bytes for the fault. Every refusal should also name the image offset of the faulty field. The fuzzer should then check that each refusal both gives a reason and points inside the image.

Today LoadImage returns a bool and fills a std::string error. The fuzz target aborts on a refusal only when it has an empty message, and Runtime::Run prints just that message. Inside the loader, Refusal builds an Error with offset 0, so the position is thrown away even though the Error type can hold one. I'm switching LoadImage to return image::Result<void>, so the error keeps both the message and the offset. The other choice would be adding an offset out-parameter next to the string, but that repeats what Result already carries.

Each refusal then needs a real offset. For library rows that is the row's offset, or the library table when there are no rows. For the other sections it is the data or header offsets of the named sections. A handler that names no routine can't point at its exact field, because the form doesn't keep its fields' offsets, so it falls back to the form section's first byte. Run now prints the offset in hex. The fuzzer should pin down that every refusal has a non-empty message and an offset no greater than the input size. It also still checks that a successful load's entry offset starts a routine record.